Two palette tests in the toolbar test suite prove less than they should, and one of them is unreliable. The click test installs a radio-checking owner before the first click. So it cannot tell whether the palette still differs from its idle look because the cell is now checked or because the flash never fully went away. The hover test relies on the test framework's synthetic pointer moves, which may not reach the palette reliably in every test environment. The tests should deterministically pin down both behaviours: flashing leaves no trace, and hover hints follow the pointer.

Today the click test sets `frame.onCommand` to call `ToolBar::RadioCheck(command, 10000, 10005)` before anything happens. It then clicks cell 3 and checks that command 10003 reached the owner and that `FlashingCell()` is 3 and the image changed. After a 250 ms wait it checks that the flash is over, that `IsChecked(10003)` is 1, and that the image still differs from the initial grab. That last comparison is ambiguous. A flash that leaves a residue behind would pass exactly as a proper check mark would. The test never shows that the flash itself restores the cell.

I want to split it into two phases. In the first, the owner only records commands. After the click, the flash is visible. After the wait, `FlashingCell()` is -1, `IsChecked(10003)` is still 0, and the grabbed image equals the one taken before the click. That equality is the strong statement that the flash changes no state and no pixels once it ends. In the second phase I install the radio-checking owner, click cell 3 again, and wait. Then the existing expectations apply: 10003 is checked and the image differs. That shows the flash's end does not undo a check the owner made while it was running. I keep the original `before` image as the reference, because that is the unchecked look. The `frame.commands` assertion stays on the first click only, so the second click only appends. Nothing later in this part of the test needs the vector to contain exactly one entry.

For the hover test, `QTest::mouseMove` is the weak point. Depending on the platform and Qt version, it probably goes through the cursor or the window system rather than straight to the widget. It may also not produce a move event when the window lacks focus or runs offscreen. A plain `QMouseEvent` of type MouseMove with no button held, sent with `QApplication::sendEvent`, reaches the palette's handler synchronously. To the palette's move handler, it looks like a real pointer hovering without a press. I put that in a small local helper, taking the widget and a local position and mapping the position to global coordinates for the event, and I use it for all four moves. That needs the `QMouseEvent` header.

One edge case is the final hide. The test moves to cell 4 and then hides the palette, expecting the status message to clear and `HoverCell()` to return -1. That path does not depend on how the move was delivered, so it should hold with the synchronous event too. The palette probably needs mouse tracking, or equivalent handling of button-less moves, for `HoverCell()` to update. That still needs a look in the palette code if the test fails.

What the tests should pin down is this. A flash is purely visual and temporary, ending with the cell pixel-identical to its state before the click. An owner's state change made during the flash survives it. The status bar shows the hint of the cell under the pointer, shows nothing for a cell without a hint, and clears when the palette hides.